The EXIF values fuzz target has no starting corpus. The seed generator knows every other fuzz target in the tree, but for this one the fuzzer has to discover JPEG and APP1/TIFF structure on its own, so it rarely reaches the code that reads camera values. I want the generator to produce a small, meaningful set of seeds for it. The seeds should cover both byte orders, nested EXIF directories, the value types the image information window displays, a real camera photo, and a JPEG with no EXIF at all, so fuzzing begins from inputs the parser accepts.

The generator maps each fuzz target name to a function returning named seed files, and `FuzzTargets` collects every `*_fuzzer.cpp` in the source tree. The EXIF values fuzzer has no entry in that table, so it gets no seeds. The generator probably also reports a target without a seed function, which I still need to confirm. The fix is a new seed function registered in the table under the target's name, in alphabetical order with the rest.

I could seed only from the repository's sample photos, such as `edition/data/photos/harbour.jpg`. I will include that file as a realistic case. But a single camera file probably uses one byte order and a limited set of tags. I would rather not rely on which types and orders happen to appear in it. So I will build the EXIF block by hand with small lambdas: 16- and 32-bit writers that respect a `motorola` flag, a rational writer, and a directory writer. Using an external EXIF writer would add a dependency, and it would hide the exact layout I want the fuzzer to mutate.

The directory writer follows TIFF rules. Each directory holds a count, 12-byte entries, and a 4-byte next-directory offset. Values of four bytes or fewer go inline, padded with zeros. Longer values go after the directory, at an offset computed from its start, and are padded to an even length. The first directory points to the EXIF directory through tag 34665. That offset depends only on the size of the first directory, not on the pointer value. So I can build the directory once with a placeholder, measure it, patch the pointer, and build it again.

I want the seeds to cover every type the window reads. That means ASCII strings (make, model, date, and a copyright string with an embedded odd byte), SHORT values (exposure program, ISO, metering, colour space), LONG pixel dimensions, and RATIONALs (exposure time, f-number, resolution, focal length). It also means SRATIONALs, including a negative exposure bias whose numerator is cast to `quint32`. Finally it needs UNDEFINED blobs: a maker note padded with zeros, and a user comment carrying the eight-byte ASCII prefix. The APP1 segment length counts its own two bytes, the six-byte `Exif\0\0` header, and the TIFF block. The stored JPEG comes from `EncodeJpeg` on `TestPicture(16, 12, false)`. Its first two bytes, the SOI marker, are dropped because the seed starts with its own SOI before APP1. The pixel-dimension tags match that 16×12 picture.

The seed set holds the Motorola and Intel variants, the harbour photo, and a plain encoded JPEG with no APP1 block, so the "no EXIF" path is covered too. Using `std::vector<TiffEntry>` means adding `<vector>` to the includes.

To check the result, I should confirm that the generated files parse. Both byte-order variants should yield the same values in the image information window: maker "Lumen", model "Demo", a 1/250 exposure, a -2/3 bias, ISO 200, and the user comment "hello". The EXIF pointer must land exactly on the second directory. The APP1 length must match the bytes written, so the following JPEG markers are found. The plain seed should report no EXIF data.